Printing the planning board can put pages on paper even when the plan refused to give that window's rows and bookings. The result is blank or stale pages that look real. A print should never carry a page drawn from a refused read. For a selection print, the board should be drawn again first. For page-by-page printing, the first refused drawing should end the job, and the refusal should be reported only once.

Right now printBoard calls printPage without checking whether the plan gave the drawing behind it. In the selection case it prints whatever the screen holds. In the multi-page loop it calls Redraw_Screen("R") for each block of g.Nam_Nb rows and prints it even if the read behind it failed. After the loop it redraws the remembered rows once more, and that redraw can raise a second refusal message. The board probably already exposes drawingRead(). The availability view keeps what the plan last gave it, so it counts as drawn. I wrap that in a small drawn() check.

For the selection case I use listReadForPress with PressOn::WholeList, as the results, history, alarm and customer windows do. Its retry redraws with an empty code and reports drawn(). I do not write a separate retry path. In the loop, a retry per page would repeat the refusal message, so a refused page simply stops the loop through an answered flag. The final restore redraw then runs with DrawingFor::Nobody, so the refusal that ended the pages is said only once. When every page answered, the restore keeps DrawingFor::User. Tests should check three things. A refused first page prints nothing. A refusal midway prints only the earlier pages and shows one message. The availability view prints regardless.